Today the program reads and writes its settings file (Sorvamet.ini) only in the folder beside the program. On an installed system that folder is often read-only for the user, so saved settings are lost or fail to write. Settings should belong to the user instead: read from the user's config folder, following XDG_CONFIG_HOME and falling back to ~/.config when it is unset or relative. A settings file shipped beside the program should still be read as long as the user has none, and should seed the user's copy the first time settings are saved.

Right now the settings path is built from the program folder, the same folder THlavni gets as its constructor argument. That works on a developer checkout. It breaks once the files are installed somewhere the user cannot write. The fix is to put a per-user location in front of it and keep the program folder only as a read-only source of defaults. I'm adding this beside ProgramFolder and the other path helpers.

For the user folder I follow the XDG rule. XDG_CONFIG_HOME is used only if it is non-empty and absolute, because the spec says to ignore a relative value. Otherwise it is home plus "/.config". Then the "sorvamet/" subfolder goes on, ending with a slash, like ProgramFolder's output.

Reading and writing need different answers, so I split them rather than returning one path. A read goes to the user's file if it exists, then to the one beside the program, then to the user's path, where a missing file simply reads as empty. A write always goes to the user's path. Before the first write, if the user has no file yet, I create the folder and copy the program-folder file across so its existing keys survive. I could have merged the two files key by key, but that makes the program-folder file a hidden second layer. The user's file winning outright is simpler to reason about. After the copy I reset permissions to owner read/write plus group/other read. The copy inherits the source's mode, and a read-only original would leave an unwritable user file. Once the user file exists, neither function touches it or the program-folder file again.

The existing tests have to follow. The main-window fixtures point XDG_CONFIG_HOME at a "config" folder inside their temp dir, so no test touches the real home. Their ini() helper moves to the user path, and iniBeside() keeps the old location. The file writers create parent folders first. I also add a window test where both files exist, to show the user's file wins and nothing leaks from the other one: the label keeps its default "Kód".

The unit tests should check that an absolute XDG_CONFIG_HOME is honoured and a relative one falls back to home. They should also walk the whole lifecycle: with no files, reads go to the user path and nothing gets created; with only a read-only beside-file, it is read; the first write makes a byte-exact, owner-writable copy and reads then switch to it; later user edits are never overwritten by the beside-file, which stays unchanged. A small guard object restores XDG_CONFIG_HOME afterwards, unsetting it if it was unset, so other tests are unaffected.